The fake OLE DB provider used by the query tests can't reproduce several situations that the real driver code has to handle. A row can't fail partway through a rowset. A statement can't return values through its output parameters. Tests also can't check the type or direction the query layer bound for each parameter. Without these, paths like mid-fetch errors and output-parameter round trips go untested. The fake should be able to script and record them.

Right now a FakeResult describes only the whole-result outcome: its rowset flag, columns, rows, the GetResult error and the records posted with it. A FakeStatement holds the Execute result, its records, and the results walked through IMultipleResults. FakeState records bound parameter values only as text. That leaves three gaps. Nothing can make GetData fail for one particular row. Nothing can put values into output parameters at execution. A test cannot assert that a parameter was bound as, say, a wide string with input/output direction. I'll add three things to FakeResult: a 0-based failing row index that defaults to -1, meaning none; its HRESULT, defaulting to E_FAIL; and the error records to post with it. The rowset's GetData checks the row index, posts the records and returns the error. To FakeStatement I'll add a map from 1-based ordinal to output text. Every test has to construct these, so I'll also give FakeStatement a three-argument constructor plus a default one. That keeps existing initializers of the form (result, records, results) compiling now that the struct has a fourth member.

FakeState gains paramTypes and paramIO next to paramValues. paramTypes is stored without DBTYPE_BYREF so assertions stay simple. The command's accessor and Execute need to fill paramTypes, paramIO and the output values; that code still needs a look. Tests should pin down several things: a failure on a chosen row surfaces after the earlier rows, with the provider's message; output text arrives in the matching parameter; and the recorded types and directions match what was declared.